When a card's notes are being edited and another window comes to the front, the card drops out of editing, as if the keyboard had gone to something else in the board. Separately, when the editor takes the keyboard back from a menu, the caret jumps to the end of the notes. Switching briefly to another window or opening a menu should leave the card in editing, with the caret where it was and the typing intact. What was typed should be saved when the window goes behind. Editing should still end, saved, if the keyboard then lands elsewhere.

Today NotesTextView::focusOutEvent lets a focus-out pass without ending editing only when its reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. Any other reason emits editingEnded if the editor is first responder. When another window becomes active, the editor loses focus with Qt::ActiveWindowFocusReason, so the card leaves editing. From the user's side that is wrong. The window lent the keyboard away just as a menu does, and it gets the keyboard back when the window is reactivated.

The caret jump is a separate bug. MacKanbanColumnController::selectItem starts with deselectAllItems and then reselects the item's path. When the editor takes the keyboard back from a menu, the card is probably reselected along that route. For a moment it is not selected, and a card being edited loses its caret to the end of its notes. The existing menu test never caught this. It pressed End before typing, so "the caret stayed" and "the caret went to the end" both gave position 6.

For the window case I will add ActiveWindowFocusReason to the reasons that return early. Switching windows can last a long time, and the app might be quit from the other window, so the typing should not hang unsaved. On that reason I call m_parentCell->saveNow(), guarded by m_isFirstResponder and m_parentCell so that an editor not in editing, or one without a cell, does nothing. I would rather save there than end editing and re-enter it on reactivation, because re-entering would lose the caret and the editing buttons.

For selectItem, I will deselect only the other selected paths: the collection view's selected index paths minus the item's own path. I clear their selected look with showCardSelected(other, false), and I compute the path once and reuse it. If the item has no path, every current selection is deselected as before. The card being selected never goes through a deselected state.

The test becomes a table of two lenders, the menu bar and another window, each with a way to lend the keyboard, a way to give it back, and the number of saves the lending costs: 0 for the menu bar and 1 for the window. Each round resets the notes to "Note" and reconfigures the cell. It puts the caret after the first character with Home and Right and types "a", so the caret is at 2, a spot that cannot be mistaken for the end. After lending, the editor must not have focus yet must still be first responder, with its editing buttons visible and the expected save count. After giving the keyboard back, the caret must still be at 2, and typing "b" must produce "Nabote". Then the keyboard is lent again and lands on the other card. The window is reactivated so the window case ends in a normal state. Editing must have ended with at least one more save than the lend cost. I use a greater-than check here because the window lender has already saved once.

The keyboard-focus test elsewhere should also check that a typed key lands where the caret was. When there is a caret, the "Q" should appear right at the recorded position, or just after the line break that keeps a link card on a line of its own. That pins the same caret-preserving behaviour across the selection paths that test already covers.